Shared cache messages in the sample bundle's template table need a way to say which processes log them. A row should be able to name everything but the kernel, apps, agents, network processes, or one process by name. The table should fail with a clear error when a row's source matches no process or image. The template-adding code is already one long function and is hard to extend for this.

Today `addTemplate` resolves the values and then works out in one body where the strings live. It tries a process, then a plugin, and then loops over `cache.images` while `t.users` is still empty. Shared cache users need their own resolution from `row.users`, and adding that inline would make the function longer still. So I split it. `placeTemplate` decides among process, plugin and cache, and hands off to `placeInCache` with the caller's `code` offset only when no user was found. `addCacheUsers` expands `row.users` into process indices. Each returns false on an error, so `addTemplate` can stop after `resolveValues || placeTemplate`. It keeps the shared tail: report "no process or image is …" when `users` is empty, sort and dedupe users, build `cumulative` from weights, fill `subsystemIds`, and record activities.

For the names, a helper `isNamed` handles the cases. "*" matches every process except index 0, the kernel. "apps" matches `F::app`. "agents" matches euid 501 processes without the app flag. "net" matches `F::network`. Anything else is compared against the NUL-terminated `name`, so it is matched with a trailing '\0'. Groups can overlap, and the sort and unique step removes the duplicates. Tests should check that "*" skips the kernel, that overlapping groups give unique users with the right cumulative weights, and that an unknown source gives the error text. I also let the header's comment alignment and enum layout follow the formatter.